The Options window drives the main window directly: each box and field reaches into the main window, its grid or its search panel. Its controls start at the built-in defaults and follow a console command or Phone.cfg only because commands tick the boxes and the tick's handler does the work. The three boxes without handlers are only read later. Settings should live in one place that both windows share. The Options window should always show the settings in force, however they were changed, and write each change back there, so the main window no longer holds settings state of its own.

Today OptionsWindow::Attach takes the MainWindow, the TCommandShell and the Messenger. Every handler acts on the main window itself. CheckBox3Click sets extended search on the panel and CheckBox6Click calls setShowGrid on the grid. SortBoxClick calls SetSortAsNumber, MaskEdit1Change calls SetMaxOutItem, and MaskEdit3Change builds a Text255 line for RunCommand. Box() is public so that a settings command can tick a box. The handlers are connected to toggled, not clicked, so a command's tick runs the same handler a user's click would. The boxes therefore are the settings, and the main window reads them back. Mask63, Mask58 and CheckBox16 have no handler at all. Whatever reads them next picks up their state.

That coupling is the problem. The state of a setting is split between widgets in two windows, and a command can only change a setting by going through a check box. I want the settings held by the workspace. Attach then takes only the Workspace, and the window becomes a WorkspaceObserver. When the workspace reports SettingsChanged, the window copies GetSettings into the boxes and fields. When the user changes a box, the window writes the change back. Each box handler shrinks to a BoxClick with its OptionBox, which calls SetOptionTicked. The three unhandled boxes share one MaskBoxClick. It copies their states into a settings copy and calls SetSettings. The console and the F1 completion go through the workspace as well. Box() can become private because no command ticks a box anymore.

I considered keeping the tick-a-box path and only pointing the handlers at the workspace. That would feed every setting change back through a widget handler into the workspace, which is a loop. So SettingsChanged sets each box and field under a QSignalBlocker, and the handlers run only on the user's own changes. Attach calls SettingsChanged once before it makes the connections, so the first display runs no handler either. The destructor has to call RemoveObserver, because the workspace outlives the window.

The two number fields need care. If the user writes the cap as "077", rewriting the field to "77" would move the cursor and change their text. So I only rewrite MaskEdit1 when ReadNumber fails or reads a different value from MaxOutItem. MaskEdit3 is compared as text against GridRowHeight and rewritten only when the two differ. Its initial text should come from kDesignRowHeight instead of a literal "16". CheckBox5 used to combine its tick with the main window being hidden. Now it only records the setting, because the setting is read at start-up only. The loop over OptionBox values up to kSortColumn7 assumes Box() returns a box for every value in that range. I need to check that the enum has no gaps there. ShowOptionsPage should take the Page enum, so the old range check on an int index goes away.

Other code has to follow. The header drops MainWindow, Messenger and TCommandShell in favour of Workspace, and moves Box and the handlers into the private section. The main window and its setting files need a look wherever they called Box() or the old Attach. The tests currently reach into public members. They should find widgets by object name and read the settings from the workspace.

A test should write a Phone.cfg with GridRowHeight 20 and maxoutitem 77, restart the program, and check that MaskEdit3 shows "20" and MaskEdit1 shows "77". It should run a console command and check that the box follows without its handler firing. It should click a box and check the workspace setting, including the sort flags. It should also confirm that closing still writes the designed settings.